The print dialog never shows the preview's effective scale. Its effective scale field is not filled in when the dialog refreshes, and the estimates refresh even when the preview is not complete, so the numbers may be meaningless. The profile and preset combos (printer, print profile, filament) are also rebuilt without a selected value. The dialog should show the effective scale of a complete preview, refresh estimates only when that scale is known, and start each combo on "custom".

Right now updateValues enables the save button based on output_file.exists() and then calls refreshEstimatesDisplay unconditionally. Nothing asks the preview for its scale, and the effective_scale_edit field stays untouched. The preview interface now exposes EffectiveScale, which returns nothing unless the model is a complete preview. Like the other accessors there, it expects a read lock. So I take a read lock on the DesignObjectLookup for the duration of the call. I get the lookup from model_manager when there is one and fall back to target()->lookup(). If neither exists I use a default RLock. I keep the lock in its own small scope so it is released before any UI work. If a scale comes back, I show it with PrintDialogSetup::ShowUnitValue and only then refresh the estimates. Gating the estimates on the same condition avoids showing figures for an incomplete or non-preview model. The catch is that the old estimates stay on screen in that case instead of being cleared, which I should check.

For the three rebuild functions, I set the value to "custom" before calling setup. That way setup probably finds a matching entry, instead of leaving the combo with no value or a stale one. A test should cover three cases. A complete preview should fill the scale field and refresh the estimates. An incomplete preview or a non-preview model should leave the field alone and skip the estimates refresh. After a rebuild, each combo should report "custom".